vk misbehaves when started from a folder whose name has characters outside the system code page: the settings file cannot be found or written there, and the failed-save message shows a mangled path. Saving the window position is also wrong on multi-monitor setups or with taskbars other than the main one, so the window comes back in the wrong place. Turning "always on top" off can wrongly report a failed save. When a save does fail behind an always-on-top or full-screen window, the warning can stay hidden. vk should read and write its settings, remember its place and show this warning reliably.

Today every settings call goes through the ANSI API. CurrentSettingsPath asks GetCurrentDirectoryA for the folder, and the read and write helpers hand that narrow path to the ...PrivateProfile...A functions. Once the folder name holds a character the code page cannot express, the narrow path names some other place or nothing at all. The warning in ReportFailedSave is built from the same narrow path and shown with MessageBoxA, so it cannot show the real folder either. I will carry the path as a std::wstring from GetCurrentDirectoryW down to the W profile functions and to MessageBoxW. Section, key and value strings stay narrow for the callers. Two small local helpers convert them to and from the code page (CP_ACP). That way the file's contents keep their code-page bytes while the path keeps every character. The helpers must cope with a failed conversion: they size the buffer to at least one character, then drop the terminator, so a failure gives an empty string. SettingsPath and SettingsPathUsable need wide overloads, and the callers in other files need a look.

Position saving has a second problem. StoredPosition reads rcNormalPosition, which is in work-area coordinates. It then adds back the taskbar's rectangle from SHAppBarMessage. That rectangle only describes the main taskbar, so a window on another monitor, or a work area shrunk by some other app bar, is saved with the wrong offset. The sounder source is the monitor itself: MonitorFromRect on the restored rectangle with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA for rcMonitor and rcWork. The shared StoredPosition function gets both rectangles and can add the work area's offset back. With that, shellapi.h is no longer needed. I will rename the local helper to StoredPlace so that it does not clash with the shared function. The startup side is changing to check the title bar strip against each work area, so the two sides should agree.

Turning "always on top" off writes a null value to remove TopMost. Removing a key that is not in the file is probably what makes the system report a failure, which then becomes a false failed save. I could ignore errors on null writes, but that would also hide a real failure to remove a key that is there. Instead I will remove the key only when it is present. A single read cannot tell a value equal to its default from a missing key, so I read the key twice, with defaults "0" and "1". A missing key gives back both defaults unchanged. A present key, even an empty one, differs from at least one of them.

The failure warning has no owner, and it should stay that way, because the main window is already gone when it appears. Without an owner it can open behind a full-screen game while vk's process waits on it. I will add MB_SETFOREGROUND always, and MB_TOPMOST only when the window itself was kept on top. SaveSettings already computes topMost, so I store it in FailedSave for the report. SystemReason moves to FormatMessageW so that the reason matches the wide text.

A user who never asked for "on top" should not have a topmost box pushed at them. That is why MB_TOPMOST follows the window's own state and is not set unconditionally.

Tests should pin down the following. The failed-save text must compare against FormatMessage's own wording rather than a fixed English "Access denied.", because that varies by system language. A second vk.exe must start and show its window while the first one's box is open. Both processes must end with status 0. Saving with "on top" off and no TopMost key must succeed. Beyond that, a test should run vk from a folder with a non-code-page name, and another should check position round-trips on a monitor whose work area does not start at its top-left.